This header's formatting doesn't match the project's house style. Continuation lines of function declarations are aligned with tabs. Trailing member comments in the run struct don't line up. The one-line inline helper has its braces and body on a single line. We want it to read like the rest of the tree. That keeps a formatter run quiet, and it keeps future diffs free of whitespace noise. Behaviour must not change at all.

The header declares ik_liso_place_tables with a wrapped parameter list whose continuation is indented with tabs. It also defines the ik_liso_run struct, where the comment after own_tbl doesn't line up with the comment on prev. The inline accessor ik_run_flag is written entirely on one line. Other sources in this area look as if they are being brought to one style: tab-indented struct members and a brace on its own line. Continuations that are space-aligned under the opening parenthesis and long prototypes wrapped near the column limit probably belong to the same style. This file still carries the old habits, so I'm bringing it in line.

This is a whitespace-only edit. The continuation is re-aligned with spaces under the open parenthesis. The own_tbl comment is padded to sit in the same column as the prev comment. ik_run_flag is expanded to the brace-on-new-line function form, and its body still just returns ik_flag_test on the flags. No declaration, type, member order or value changes, so the struct layout and the interfaces stay the same. I'm not reorganising anything beyond layout. The test is simply that everything builds unchanged and a formatter pass over the file reports no further edits.